A horizontally scrolling strip nested inside a scrollable page swallows every wheel event, even when it is already at its start or end and cannot move. When the user wheels over it, the page behind does not scroll. A strip that cannot move any further should let the wheel scroll whatever contains it.

Today ScrollView::wheelEvent turns the wheel angle into a step and jumps the offset to the clamped sum. When scrolling sideways only, it maps a vertical step onto the x axis. It then always sets userScroll_ and accepts the event. So at an edge the clamp leaves the offset where it is, yet the event is still accepted and never reaches the parent. My fix computes the clamped target first. If it equals the current offset, I ignore the event and return without marking a user scroll. This is better than checking the edges axis by axis, because the clamp already covers both axes and any insets. A step that moves only part of the way still counts as a move and is accepted.

The strip test already covers a wheel that scrolls forward by 60. I'll add a case after it. It resets the offset to zero, sends a wheel with a positive angle (which maps to scrolling back towards the start) and checks that the event is not accepted.